The loopback test server can already misbehave in a few fixed ways: cut a body short, stall, drip, or refuse. It cannot send an exact, hand-written byte sequence. That means tests cannot feed the HTTP client malformed or unusual heads, pauses at chosen points, or an endless stream of bytes. We want to script a reply as raw bytes, with optional silences and floods, so the client's handling of such replies can be tested directly.

Today a Reply is built from fields like Status, Reason, the body and its Framing, plus drip and chunk sizes. ServeConnection turns those fields into a head and a body, so every reply is well-formed HTTP in one of a few shapes. To test broken status lines, odd headers, or an endless header or body, I need to bypass that assembly. I'm adding a Script to Reply: a vector of Step, each with exact Bytes, a PauseMs of silence afterwards, and a Flood flag that repeats the bytes until the client hangs up or the connection's time runs out. When Script is not empty it replaces every other field except Refuse and DelayMs, which still run first. Refuse is checked before DelayMs, so it still takes effect. Keeping this inside Reply means scripted replies queue like ordinary ones and need no separate mechanism.

SendScript returns false when the connection ends partway. A flood never ends normally, so it always returns false, and steps after a flood are never sent. I'll build the flood into pieces of about 64 KiB so it arrives as fast as the client reads it. Empty flood bytes must not make that loop spin forever. On success I shut down the sending side and wait briefly, the same way a normal reply closes. The header comment needs to mention the new ability. Tests should check that bytes arrive exactly, that pauses hold the connection open, and that a flood is cut off by the client's size or time limits.